The Python-facing `diagnose` and `compare` bindings each carry their own copy of the same bookkeeping. Each one drops the GIL, loads the traces, keeps a report or an error in separate optional slots, takes the GIL back, and then either raises `TraceError` or converts the report to Python values. The copies have to be kept in line by hand, and the branching inside the unlocked scope is hard to follow. I want both entry points to share one path for this, with no change to their results, their exceptions or their threading behaviour.

Right now `diagnose` and `compare` each declare an `std::optional<OrderedJson> report` and an `std::optional<Error> error`. They open a `py::gil_scoped_release` scope, and inside it they fill one slot or the other through if/else chains. After the scope they throw `TraceError(*error)` or return `python_of(*report)`. The work they do differs. The release, the storage and the throw-or-convert step are the same in both. `compare` makes it worse by putting its second load inside an `else if` with an init-statement, which buries the real logic in plumbing.

I'm going to add one template helper, `report_of`, that takes a callable returning `Result<OrderedJson>`. It runs the callable with the GIL released, keeps the outcome in a single `std::optional<Result<OrderedJson>>`, and after the GIL is back it throws `TraceError(report->error())` on failure or returns `python_of(**report)` otherwise. The optional is there because `Result` may not be default-constructible, and the value has to outlive the release scope. Each binding then passes in a lambda. Inside the lambda, early returns like `return std::move(loaded).error();` replace the assign-to-slot branches, and the code reads straight down. I considered a macro, and I considered handing back the pair of optionals, but both keep the duplication. A single `Result` also can't end up with neither slot set or both set.

The behaviour has to stay the same. `python_of` and the `TraceError` construction both touch Python objects, so they must run after the release scope ends, and the helper does that. `source_of`, `options_of` and `input_of` stay outside the lambda because they still need the GIL. The lambda captures by reference, which is fine because it runs synchronously. `compare` still returns the first load's error without trying the second trace. One thing needs a look: that an `Error` returned from the lambda converts implicitly to `Result<OrderedJson>`, and likewise the `to_json` return. That depends on how `Result` is defined elsewhere. The `TraceError(const Error&)` constructor should already accept what `report->error()` yields.

No caller-visible API changes. Tests should pin down that `diagnose` still returns the same report with and without `signals`. Passing a malformed trace to `diagnose` should still raise `TraceError`. For `compare`, the tests should check that a bad primary trace and a bad compared trace each raise `TraceError` carrying that input's error, and that two valid traces still produce the comparison report.